On the rating screen, leaving a blank class or weight row sends the cursor back to the origin zip for the next shipment. On the way, the class and weight boxes still react as if the user had stepped into them: they fill in default values, update the status bar, recalculate charges or complain "Invalid Class". After the unserved-lane message, the origin the user typed is replaced by the default origin instead of being kept and selected for correction. Invalid-entry messages across the rating, FAK, defaults and rate-sheet forms also behave inconsistently. Some leave focus and selection on the bad entry and some do not. These jumps should be quiet and predictable.

Today, when a class or weight row is left blank, `cboClass_LostFocus` and `txtWeight_LostFocus` export the shipment if needed and call `FocusIfPossible(txtOrigin)`. Nothing records that the jump was ours. Any class or weight `GotFocus` or `Validate` that fires during it runs its normal logic. That logic fills `DefaultClass()` or the default weight, writes the tooltip into `lblStatusBar`, validates the class (with a message box), or calls `CalculateCharges`. `ShowUnservedLaneMessage` calls `txtOrigin.SetFocus()` directly. `txtOrigin_GotFocus` then overwrites the box with the default origin whenever no zip was picked, so the zip the user just typed is lost.

I want the form to remember why it is heading to origin. `ReturnToOrigin(why)` sets `origin_return_` to `why` only when `txtOrigin` can take focus and `SetFocus` succeeds. Otherwise it stores `kNone`, so the class and weight handlers can never stay muted when origin is unreachable. `txtOrigin_GotFocus` reads the reason and resets it. When the reason is `kKeepTyped`, it skips the default-origin fill, so the unserved-lane path keeps and selects the typed zip. `kNewShipment` keeps today's default behaviour. The class and weight `GotFocus` and `Validate` handlers return early while a return is pending. I am relying on the timing of focus events, probably that stray events land between the flag being set and origin's `GotFocus`. That ordering is worth checking against the forms layer.

The flag could simply be a bool, but the unserved-lane case needs different origin behaviour from a new shipment, so a reason fits better. Separately, every "Invalid Class" or "Invalid Zip" refusal should go through `modMain::RefuseEntry`. That covers the rating screen, FAK, `frmDefaults` (whose `refocus` parameter and `FocusIfPossible` then go away) and `frmRateSheet::Fail`. That way message, focus and selection behave the same everywhere.

Tests should pin down four things. Leaving a blank row lands on origin without filling a class or weight and without a message. The unserved-lane path keeps the typed origin. A normal new shipment still receives the default origin. If origin is disabled, later class and weight focus still behaves normally.